The daemon discovers an engine's optional capabilities by dynamic_cast on the engine object. Each engine should instead declare its capabilities explicitly, so the set it offers is stated in one place and can be tested. The stub engine should advertise peer statistics only, and nothing else.

Today a caller learns what an engine can do by trying a dynamic_cast to each optional interface, such as PeerStatsReporter or DataPlaneRecoverer. The test fake has to use a template of per-bit bases (NoCap and forwarding structs) so that each cast answers exactly for its capability bits. That is awkward, and the set an engine supports is implicit in its class hierarchy. I want Engine to have a pure virtual Capabilities() that returns a struct of optional-interface pointers. Each pointer is null when the capability is absent and otherwise points into the engine itself, and the answer is the same on every call. The header can forward-declare the interfaces ahead of the struct. The fake then implements the interfaces directly and fills the struct from its bits, which removes the do* forwarding layer.

The stub engine needs its own Capabilities(). For the stub I'll add a test that pins the exact answer. PeerStats must equal the stub cast to PeerStatsReporter*. Every other field must be null: public endpoint, prober, preparer, network recovery, exit gate, interface name and data-plane recovery. With no discoverer of its own, the daemon probably learns the public endpoint itself. Daemon call sites that still cast need a look so they go through Capabilities().